The chart still carries a whole colour system of its own: a colour type with named constants, desktop "system" colours resolved through a separate conversion, and a special value of that same type meaning "this point has no colour of its own". Title, axis, grid and legend colours are settable fields that nobody changes. This is more machinery than the chart needs, and "no colour" is easy to confuse with a real colour. Points and series should hold plain red/green/blue colours, with "none of its own" as its own state. Everything else should be drawn in fixed colours or the desktop's button colours.

Right now the painter turns every colour except the text's Qt::black through a member that calls ToQColor(color, palette_), where the colour is a TColor. Some of these are concrete, like clBlack for the frame and marker outlines. Others are desktop roles, like clBtnHighlight and clBtnShadow for the bevel, which the conversion probably resolves against the widget's palette. The fixed parts come from fields on the chart: chart_.Color for the background, Title.Color, each axis's AxisColor and GridColor, and the legend's ShadowColor, FrameColor and Color. Series colours go through TLineSeries::ValueColor(index), which swaps SeriesOwnColor for SeriesColor.

The root issue is that one type serves three jobs: real colours, desktop roles, and the "use the series colour" marker. I want each job to have its own representation. A point's stored colour becomes an optional red/green/blue triple, so "no colour of its own" is the empty state and can never equal a real colour. A real colour becomes a small struct with equality, so runs can still compare colours in Holds. Desktop roles become palette lookups at the place that needs them: the background uses QPalette::Button from the Active group, and the bevel uses Light and Dark. The other fixed colours become file-local constants in the painter: blue title, gray dotted grid, black lines and text, white legend, black shadow. I could keep the chart fields and just change their type, but nothing sets them. Dropping them shrinks the header and means the painter no longer needs the colours header or the palette-aware conversion. All it needs is a one-line conversion from the triple to QColor.

For series drawing, I replace ValueColor(index) with a DrawnColor that takes a stored colour and falls back to SeriesColor through value_or. The painter already walks runs, and every run carries its colour, so both the connecting line and the marker can use run.color directly. Today the line asks for the colour of run.first and the marker asks for the colour of the run's last index. A run holds only equal consecutive points, so both indices give the same colour and nothing visible changes. Legend rows already hold a colour, which I convert once and pass to both the sample line and the marker. With concrete QColors throughout, Fill, Dotted and Marker take const QColor& instead of a TColor.

One edge case is the bevel. Whether clBtnShadow mapped to Dark before still needs a look at the old conversion, but Dark is the usual shadow role. The lookups read the Active group explicitly, so an inactive window does not change the chart.

Other code has to follow. The title and axis structs lose their colour fields. The legend struct probably loses its three colour fields, and the chart its Color, which still needs checking. In the series, AddPoint, Holds, Run and StoredRun take the optional colour. PointColor(index) becomes Color(index), since the old name now names the type. SeriesColor defaults to pure red. Every caller of AddPoint that passes clBlue or similar has to pass a triple instead, and the colours header can probably go once nothing includes it.

Tests should pin down that DrawnColor returns a point's own colour when it has one and SeriesColor when it has none. They should also check that Color(index) gives back exactly what was stored, including the empty state. The randomised comparison against plain lists should keep mixing the empty state with a real colour, so runs still split on a colour difference.